Characters outside Windows-1252 are held in the editor as "&#N;" references. Whether one stands for the real character or was typed literally is tracked beside the text, and that tracking breaks when text is edited, copied or moved. The distinction should survive any edit.

Today `ToEditorText` and `FromEditorText` take a `TCharacterReferences`. It remembers code points and the places where a reference stands for its character. Every edit has to keep those places right through `Replaced`, `Follow`, `PlacesIn` and `Place`, and any path that skips this loses the distinction. `FromEditorText` also converts nothing back when the set is empty. Extending that place tracking to more paths would only add bookkeeping. I would rather have the text carry the fact itself: a held reference begins with a mark byte instead of "&".

Three things follow. `FromEditorText` keys its fast path on whether the mark appears in the text. Display needs a byte-for-byte conversion that shows the mark as "&", so the author still sees "&#945;". The clipboard helpers drop their reference parameters, and `GetFormatData` takes a flag instead. Their callers still need a look.

Tests should pin four cases:
- A pasted α round-trips as α.
- A typed "&#945;" copies out as typed.
- The shown text displays "&".
- Text without the mark goes through unchanged as Windows-1252.